The help for the command that fits a column's EQ bands to a target no longer matches what the fit does. It says only that up to N peaking bands bring the response "as close to the target as it can". It does not say which figure is minimised. It does not say that the bands stay within the range and under the maximum boost. It also leaves out that the whole EQ curve never rises above the maximum boost, that cuts are limited relative to the median level, and that weak bands are dropped. Users need these limits to understand why nulls stay unfilled and peaks come down only to the bulk of the response.

The command's long help in the table still describes the older fit. It names the unit's value ranges (15..127 Hz, Q 0.1..12.7, -13.0..+6.0 dB in tenths, never -0.2 dB) and says the mean difference is taken out. It never states the constraints the fit now enforces. The fitter's header now documents the exact objective: the RMS deviation over the range with the mean difference taken out, which is rmsAfter. It also documents two hard limits. The boost limit is checked at the measured points and on a 192-points-per-octave grid. The level limit caps each measured point's cut at its excess over the range's median plus 0.4 dB. Finally, a band must remove at least kEqFitBandWorth, a thousandth, of the starting squared deviation to be used.

I am only rewriting the help text, not the options. The help should name the minimised figure and tie it to the "after" number that gets printed. It should state both limits in user terms, including where the boost limit is checked. The header comment lists BoostCheckFrequencies as shown measured points plus the grid, so I will give "10 to 300 Hz" only after confirming that range in the implementation. The help should explain the consequence plainly: peaks come down to the bulk of the response, and a null is never met by lowering everything else. It should also mention the band-worth threshold, because that explains why fewer bands than N may appear. The mention that --cut-only means nothing rises above 0 dB stays in the option's own entry.

The edge cases are mostly about keeping numbers consistent. The 0.4 dB margin, the thousandth, and the +6 dB ceiling on the boost must match the constants. A test that checks the help output, if one exists, will need updating. The argument counts and option list stay unchanged.